In intCheckApplicant, every early exit repeats the same cleanup by hand. Each one commits the read-only transaction. The database-error paths also report the error and return -1. That makes up about half a dozen near-identical blocks, and any new check has to copy the pattern exactly or the transaction is left open. I want the function reorganised so that ending the transaction on an unfit applicant, and ending it while reporting a database error, are each written once. The behaviour must stay exactly the same: same return values, same order of commit and error display.

Right now intCheckApplicant opens a transaction with LIB_DB_BeginTrans. It selects the reader row FOR UPDATE and then runs several eligibility checks: no matching row, RedrFlag equal to "0", a validity window when ChkValidity is "1", and pending volt records when VoltFlag is positive. Each failing check calls LIB_DB_CommitTrans and returns -1. The two LIB_DB_Select failures also call intShowDBError between the commit and the return. The cleanup is identical at every site, and only the error-display step differs between the two kinds of exit. That duplication is the whole problem. The logic is correct, but it is fragile to extend.

I'll add two local lambdas next to the existing value helper. One is "unfit": commit, return -1. The other is "failed": commit, show the DB error, return -1. Each early exit becomes a single return of one of them. I'm not using an RAII guard that commits on scope exit. The success path checks LIB_DB_CommitTrans's result and reports a failure, the BeginTrans failure path must not commit at all, and a destructor can't return a status. A guard would blur those cases. Lambdas keep the control flow explicit and leave those two paths as they are. In "failed", the order has to be commit first and then intShowDBError, to match today's code. The exit paths ignore the commit's return value, as they do now.

Other edge cases stay unchanged. `record = rs` is still assigned before the empty-row check, so callers still see an empty record on that exit. The BeginTrans failure and the final commit-check blocks are untouched. Nothing outside this function should need to change. A test should drive each exit and check three things: the return value is -1, exactly one commit happens, and the error display appears only on the select failures.